An installed copy of the updater, say in /usr/bin or under /opt, decides where its settings file goes by whether it can write beside itself. Run as root it can, so it drops a settings file, and a probe file along the way, into a system folder. An installed program should keep its settings in the user's configuration folder even when it could write beside itself. A build tree or other private folder should still keep them beside the program when it can. A settings file that already sits beside an installed program should go on being used, so portable set-ups keep working.

Today Settings::forExecutable takes the ".INI" path beside the executable and checks folderIsWritable on its parent. If that check passes, the settings live there. If it fails, they move to the per-user folder named by perUserPath. The check works by writing a probe file and removing it. So when root runs /usr/bin/kaldo-updater, the probe lands in /usr/bin and so does the settings file. The only thing that counts is write permission, not whether the program is installed.

My fix is to decide "installed" first, from the executable's path alone, before any probe runs. An executable under a system prefix (/usr, which covers /usr/local, and /opt) counts as installed and goes straight to the per-user path. One exception stays: if the beside-file already exists and its folder is writable, the program keeps using it, because someone set it up as portable on purpose. For everything else the old writable-or-fallback rule still applies. I considered adding a check for whether the user is root, but that misses the real point: an installed program belongs to the system no matter who runs it. Also, a per-user folder is the right place even for root.

The prefix match needs care. A plain string-prefix test would count "/usr2/bin" as being inside "/usr". So isWithin makes both paths absolute and lexically normal, takes lexically_relative, and treats the path as inside only when the result is non-empty and its first part is not "..". This goes by names only and does not resolve symlinks. A program reached through a symlinked path is judged by the path it was given, which seems acceptable. Probably the executable path the program passes in is already absolute, but making it absolute costs nothing.

For testing, I let forExecutable take the list of prefixes as a parameter that defaults to the real kSystemPrefixes. The tests can then make fake usr and opt folders inside a temp dir. With the system's real /usr, a root-run test would be writing into real system folders. The header comment at the top of the file and the doc for forExecutable both need to describe the new rule. The parameter also needs <vector> in the header and <algorithm> for std::ranges::any_of in the source.

The tests go into a fixture that holds the temp dir, the config-home override, the fake prefixes and the expected per-user path. One test covers usr/bin, usr/local/bin and opt/kaldo/bin. For each, it checks that the path is the per-user one and that a save round-trips. It also checks that the program's folder stays empty, which pins down that no probe was written. The same test asserts the real /usr/bin and /opt paths map to the per-user path too, whoever runs it.

A second test covers build/bin and the look-alike usr2/bin. Both keep the file beside the program. It also keeps the existing case of an unwritable folder below a plain file, which falls back and saves. The third test writes a settings file beside a program under opt, then checks that it is picked up and read, that writeFirstTime updates that file, and that no per-user file appears.